On the Today screen, the shadow under the last card is clipped at its bottom edge. The same happens to the lone card shown when reading fails. The gaps between cards keep their shadows whole, but the bottom card's shadow is cut off. Every card's shadow should show in full.

In TodayView::rebuild the cards sit in a QVBoxLayout on a plain `content` widget with zero margins and px(16) spacing. A card's shadow is drawn by its parent, here `content`, and it is only painted inside the parent's rectangle. Between cards the 16px spacing leaves room for it. Under the lowest card there is none, because the bottom margin is 0, so the shadow is cut off. The read-failure path builds its own `content` with a zero-margin layout and has the same problem. I could try to make the shadow spill outside its parent, but the simpler fix is a bottom margin of KitMetrics::px(16) on both layouts. That matches the gap between cards, and I'll leave a short comment saying why.

A test should check every OVCard under the view. It should assert that the parent's height, minus 1, minus the card's geometry().bottom(), is at least 15. That covers the shadow's 5px offset plus its blur of 10.